Once the sequencer and generator pages are built only after the main window is on screen, the startup wiring test can check its seams before they exist and fail wrongly. The test should wait for those deferred pages before deciding which seams are still unset.

The StartupWiring test makes a RunningApp, shows the window, runs one processEvents pass, and then asks seams::unset() for the list. Until now attachEditor built SeqEditCon, MorpherCont and SndMutCont in a straight line, so DA1_Module::stepLanes and RecWarn::ResetSequencerScroll were already set when the test checked. Those pages are moving into a window->whenPagesBuilt callback that runs after the window is on screen, to cut start-up time. A single processEvents pass may not be enough for that callback to finish, so the test could flag these seams as unset.

In the test I will include DA1_Module.h and QElapsedTimer. I will pump events in 20 ms slices until stepLanes is non-null, capped at 20 seconds. I key the wait on stepLanes because it is assigned inside the same callback as the other deferred seams. When the cap runs out, the loop just falls through. Any seam still missing is then reported by name, not as a hang. The test should pin down that, after the window is shown and the deferred build finishes, every seam is either set or names what it waits for.